Rendering pages is slow and memory-hungry on large pages. A member list's text can run to megabytes, and that text is copied and streamed through the template library several times. The HTML escaping, the layout wrapping and concurrent rendering have to be made cheaper without any change to the output. That covers the exact entities for & < > " ', non-ASCII text left untouched, raw triple-brace output, and layouts whose content sits inside sections.

Today the caller builds the page data from a copy of page_values and hands it over by const reference. ToData then copies every text into the library's data. The library's own render goes through a string stream and copies the whole page again at the end, and its escape appends one character at a time. I plan four things. Render will take the PageValue by value, so ToData can move texts, items and members out. Apply can then move the context's page_values in, and ErrorPage will still pass a copy. I'll add a custom escape that appends whole runs between special characters. Renders will append pieces straight into the output string on borrowed copies of the compiled templates, so they are thread-safe. Where the layout splits cleanly at its one {{{content}}}, I'll place the page HTML between the two halves instead of passing it through as a value.

That split is where output could change. The tests need to pin the exact escape of all five special characters, with 日本 kept as-is and the {{{v}}} form left raw. They also need to show that a layout where {{{content}}} sits inside a section, with other sections around it, still wraps the page correctly.